On the X-Air, the routing sentences do not accept the console's own names for sources, such as "u0304" for main or "U1718" for phones. A channel's USB return is also handled wrongly. "set routing channel 3 usb off" is accepted and sends an out-of-range value, yet the console only offers U01 through U18 there. The accepted words should match the mixer's published choice lists. "usb off" should be refused, and a number past 18 should pick U18, so that what users type matches what the console shows.

Today, "set routing channel 3 usb off" sends /ch/03/config/rtnsrc with 18, which is one past the U01..U18 choices that a channel's USB return has. The word table for that parameter probably carries an "off" entry copied from another list. Also, the main and phones sources only take our own words ("lr", "monitor"). The X-Air list's pair names such as U0304 and U1718 are refused, even though they are the names users see on the console. "fxrtn" is not yet a name for the FX return routing either.

My plan is to make the choice words follow the X-Air's own parameter list, with its runs written out into individual names, rather than hand-adding each missing word. That way the main/phones list maps "u0304" to 3 and "U1718" to 10, matching on case-insensitive words. I also want the channel rtnsrc list to end at U18. It has no "off", and a number past the top clamps to the last choice, the same way "input 40" already clamps to 18. A hand-added alias would fix these few cases but leave the other lists drifting from the console. The broader choice-list test, which compares every list against the parameter list, would catch drift like that.

The test should fix these cases. "usb off" gives "Incorrect value". "usb 40" gives 17. "u0304" on main gives 3. "U1718" on phones writes /routing/main/02/src 10. "fxrtn 3 5" gives /rtn/3/config/rtnsrc 2, which shows that the new word works. The existing ch05, CH12, lr and monitor cases must keep their values so they guard against the existing words breaking.